The log analysis window ignores the station's theme. It is drawn with fixed dark-grey text on whatever the style gives it, so in the dark theme parts of it stay light, or its text becomes hard to read. The window should follow the station's light or dark theme everywhere: the title bar, table, field trees, option boxes, buttons, the plot with its ticks, names and markers, the boot line labels, and the message box it shows for a damaged log. All text should be readable, with a contrast of at least 4.5 against what it sits on.

Today the window sets one style sheet, `color:#3C3C3C;`, and leaves everything else to the platform style. That text colour is meant for a light surface. Once the station switches to its dark theme, the table, trees and buttons either keep light surfaces that clash with the rest of the station, or turn dark under grey text that can barely be read. The plot has the same problem, because QCustomPlot paints its own background and its own texts regardless of the widget palette. I am moving the window to a themed palette built from the StyleGlobalConsts log colours. What I need here is a test that holds it to that in both themes, so a later hard-coded colour cannot slip back in.

I want the test to judge what is actually drawn, not what the palette claims. A style sheet on a child widget, or a part painting its own colours, would pass a palette check and still look wrong. So I grab the whole window once and, for each part, look at the pixels inside its mapped rectangle. The most frequent colour in that rectangle is the surface. The strongest contrast any pixel makes with it stands for the text. Grabbing the whole window rather than each widget means a part without its own background shows whatever lies under it, which is what the operator sees. Contrast follows the accessibility definitions of relative luminance and contrast ratio. A dark surface means luminance below 0.1, and a light one means luminance above 0.7.

There are some edge cases. A button's gradient would split into many near-equal colours and lose the count to its border, so I first group colours that differ only in the low four bits of each channel. I then pick the most frequent exact colour within the winning group. Alpha is forced opaque, so translucent pixels do not count as separate colours. The part rectangle is intersected with the grabbed image so a part sticking out of the window does not read past its edge. Faults are collected and reported together, each naming the part (or its parent, for a part with no object name of its own) with the colours involved, so one run shows everything wrong.

For the plot, pixel sampling is unreliable because the texts are thin. I compare the panel colour with the pixel at (2, 2) of the plot's own rendering. Then I check the time axis tick label and base pen colours, and every QCPItemText, against that panel colour. To keep this from passing trivially, the log is two joined flights with VAL.V enabled, and I require exactly 13 text items. Each boot has three modes, an error, an event and a text, which makes six per boot, plus the label naming the second boot.

The message box for a cut log is a separate window, so I use what the screen helper records for it: the surface and ink colours along with the text. I check that a box saying "The log is cut" appears, that its surface fits the theme, and that its ink reaches 4.5. That helper probably needs a look to make sure it records the surface and ink colours, not only the text.

The test is data-driven over light and dark, and it applies the station theme before opening the window, because the colours are read when the window is built. It fixes the window at 1366×768 so the parts are visible and enabled, and it verifies that before measuring.